The timing test for a full match refresh still calls the main window's old refresh entry point and the old discipline-code helper. Both of those are now being given English names across the codebase. The test needs to follow the renamed API so that it compiles and keeps measuring the same refresh path. Its printed timing label should name the new entry point.

The RefreshTiming test creates a large match and steps the page control to a different tab index on each run. It times `form.UpdateClick()` followed by `processEvents`. It then checks that 500 names are listed and that every discipline tab and aggregate tab holds the ranking lines computed in `tulokset`. Elsewhere the main window class is becoming `MainWindow`, and `lajiCode` is becoming `disciplineCode`. I am assuming the refresh slot is becoming `refresh()`, because the other main-window test now calls `form.refresh()`. Once that happens, this file no longer compiles.

The fix is a rename only. The call becomes `form.refresh()`, and the tab-name lookup uses `disciplineCode(d)` followed by "Ruutu". I should not add a compatibility alias for the old names, since the rest of the project is switching over entirely. The printf label should say "refresh" instead of "UpdateClick" so the timing output names the real entry point, and I will let the formatter rewrap that call. The measurement, the `refresh_median_ms` property and the assertions stay as they are. The test therefore still pins down that one refresh fills every discipline and aggregate tab. The tab object names built from `disciplineCode` probably match the old ones, but I still need to check how the tabs are named.